Withdraw the per-mark phase handling for stations that do not keep their phase between marks, and the weak-runs follower's wait before its key states are trusted. Every mark should again be keyed along the station's one learnt phase, and a follower's states should count as soon as it is held. The carrier and weak-runs state should lose the bookkeeping these added. The fluttering-station case is no longer kept as a promise.

Today `Carrier::step` keeps two phase estimates. `phase_` tracks every tick that learns the phase. `own_` is cleared on the first tick that learns the phase after `low_` (clear, unmasked ticks in a row with `pd` at or under `interior * level`) has reached `gap_dots * unit`, and then it tracks that mark alone. When `hold_ < hold_min` and `own_` is non-zero, the along-statistic projects `zs` on `own_` instead of `phase_`. I am dropping this so that the projection always uses `phase_`. That means removing `own_`, `low_`, their resets in `forget_station`, the `gap_dots` parameter and the header paragraph that explains the own-phase keying. The `follow_ticks` path, which lets the learnt phase follow each mark for fast stations, stays as it is. Stations that restart their tone on each element are probably left to it.

The weak-runs follower goes too. `trusted` currently also needs `seen_ > lag_`, and `seen_` is counted in `step` and `blind` and zeroed in `reset` and on `claim`. With `seen_` gone, a follower taken in mid-mark is trusted at once, and its first `lag` ticks may report key up for part of a mark it never saw. The test that pins that wait goes, along with its `weak_runs.h` include. So do the flutter ghost test and its mention in the file's header comment. Afterwards the fast-sender restart test and the IQ block-independence test still have to pass.